In windowed mode the size list offers every 16:9 size up to 3840x2160, even when the desktop is smaller. A size stored from a bigger monitor is reused as is, so the window can open larger than the screen. On desktops wider than 2:1, such as 3440x1440, the menus are sized from the full width, and the main menu runs past the bottom edge. Only window sizes that fit the desktop should be offered. A stored size that no longer fits should come down to the largest that does. On very wide screens, menus should be laid out as on a 16:9 screen of the same height.

Right now ChooseScreenSize, in ModeWindowed, takes whatever ResolutionList holds at the Resolution index. Nothing compares that size with the desktop. The windowed-size test is also circular: it parses ResolutionList[Index] and expects ScreenWidth and ScreenHeight to equal the parsed values. If the list itself were wrong, the test would still pass. The list test has a similar weakness. It rebuilds "WxH" from the parsed numbers and checks the 16:9 claim only through AspectClass. I want literal width and height pairs in both tests, so that the ten sizes are pinned independently of the parsing code. I also want a direct arithmetic check that 9·W and 16·H stay within 27 of each other. That margin exists only for 1366x768, which is off by 6. The check needs std::abs, so the test file gains cstdlib.

The user-facing problem has two parts. First, the list is offered without regard to desktop 0. Second, a Resolution saved earlier survives a move to a smaller monitor. I will add ResolutionFitsDesktop(Index), which returns 1 only when both the listed width and the listed height are no larger than desktop 0. Checking both matters: on a 1280x1024 desktop, 1366x768 is short enough but too wide. An index outside the list, including -1 and 10, gives 0. If the desktop cannot be measured, the function accepts every size, which keeps the present behaviour.

I could drop unfitting entries from ResolutionList when it is filled. I won't, because Resolution is stored as an index, and shrinking the list would silently change what a saved index means. Keeping the list fixed and asking per index avoids that. FitResolutionToDesktop first clamps Resolution into range: -3 becomes 0 and 42 becomes 9. It then steps downward until it reaches a size that fits. It can stop at the first fit because the list only grows. If nothing fits, as on an 800x600 desktop, it ends at index 0, the smallest size. That is better than no size at all. The menu that shows the choices probably needs to grey out or skip unfitting indices, and the place where settings are loaded needs a call to the fitting step. I still need to look at both.

For wide screens, MenuLayoutWidth returns Height·16/9 when the width is more than twice the height, and the screen's own width otherwise. I chose strictly greater than 2:1 so that 17:9 (2048x1080) and exactly 2:1 (2160x1080) keep their own widths, as does every portrait or ordinary shape such as 768x1366. Integer division gives 2844 for 1600 rows. Panel geometry then has to use this width for sizes but still centre on the whole screen. With that, at 3440x1440 the main menu becomes 640 square at x 1400 rather than 860 square overflowing the bottom. The splash cover crop also has to fill wide and tall screens, so the panel and asset tests change alongside this one.

The new tests should run ResolutionFitsDesktop over a table of desktops, set through Overrides.DesktopWidth and Overrides.DesktopHeight. The cases cover 1920x1080 (five sizes fit), 1600x910 (four), 1280x1024 (two), exactly 1366x768 (three), 2560x1080 (five, since 2048x1152 is too tall), 3440x1440 (seven), 3840x2160 and larger (all ten), and 800x600 (none). For each desktop they also check FitResolutionToDesktop from the stored values 0, 9, 42 and -3.

The MenuLayoutWidth cases cover both sides of the 2:1 boundary, the rounding at 3840x1600, 5120x1440, a 4:3 screen and a portrait screen.